The demo program fills its calls with bare numbers: the window mode for Graphics3D, the light type, texture flags (1 and 128), the texture blend mode (1) and the sprite's entity blend (3). A reader who sees CreateTexture(32, 32, 128, 1) or EntityBlend(spark, 3) has to go to the engine's documentation to learn that these mean a cube map and additive blending. The demo is meant to teach the API, so it should say what each mode and flag means by name. The scene it draws and the way it behaves must not change.

Right now the demo's main opens a 640 by 480 window with mode 2 and creates light type 1. It makes two color textures with flag 1 and a cube-map texture with flag 128, sets TextureBlend to 1 on the cube map, and sets EntityBlend to 3 on the spark sprite. The engine header now defines named constants for these values, and the other call sites in the project are being moved over to them. This example is the file people read first, so it should match. I map each value across one for one: 2 becomes kGfxWindow, light type 1 becomes kLightDirectional, texture flag 1 becomes kTexColor, 128 becomes kTexCubeMap, TextureBlend 1 becomes kTexBlendReplace, and EntityBlend 3 becomes kBlendAdd. Every constant holds the same number as the literal it replaces, so the compiled behaviour cannot change.

There are two traps here. First, the texture blend codes and the entity blend codes are separate families, and both have an "add" at 3. TextureBlend needs to take the kTexBlend constant and EntityBlend the kBlend one, even though the numbers would be the same either way. Second, the cube map is created with 128 alone, not with 129 the way the cartoon and cubemap helpers do it. kTexColor has no effect of its own, so I keep the single constant here and do not OR in kTexColor. That keeps the call exactly as it was.

The other numbers stay as they are, such as the depth 0, the 30 passed to Graphics3D, the face index in the loop and the 0/1 arguments for parents and frames. They are not modes, the header does not name them, or, like the face index, they come from a loop variable. A test only needs to confirm that the demo still builds and renders the same scene: a checkered cube, a cube-mapped sphere, the glass and an additive orange spark. Comparing a rendered frame before and after would pin that down.